When a new stock document is saved, the SP row gets the raw document prefix but no normalized key for it. Prefix lookups, such as finding the next number or checking for duplicates across prefixes written differently, then have nothing stable to match on. New documents should also store the normalized prefix key alongside the prefix.

In SaveStockDocument, the insert branch for a new document writes SPId, DocPref and DocNo, plus the kSpColumns values from spValues. The stored DocPref is whatever the user typed. Anything that groups or compares documents by prefix has to normalize it again at query time, or it misses rows. The SP table probably has, or is getting, a DocPrefKey column. I'll fill it with DocPrefixKey(d.docPref) from core/stock.h, so the normalization lives in one shared place and is not reimplemented in this save path.

I keep it as a separate explicit column next to DocPref rather than folding it into kSpColumns/spValues. It derives only from the prefix, and the column list and params must stay aligned. The update branch, which reads the stored DocNo, still needs a look: if the prefix can change on edit, DocPrefKey should be refreshed there too. Rows already in the table probably need a backfill. A test should save a new document with a prefix differing only in case or spacing and check that DocPrefKey equals DocPrefixKey of it. It should also check that an empty prefix is handled.